The class that opens a file or in-memory bytes as audio is called `AudioSource`. That name is too generic, and it does not say that the class works on audio files and their bytes. Give it a name that says so, and keep its behaviour and every caller's outcome the same.

Today `AudioSource` takes a path or a byte span and decides what it holds: AIFF, then WAV, then FLAC, Ogg or MPEG audio with evidence in the first bytes, else raw data. It exposes `kind()`, `why()`, `reader()` and `decoder()`. SourceOverview::compute switches on its Kind. For unopened it reports `why()`, for raw it rejects with "it is no audio that can be imported", for compressed it goes on, and otherwise it checks `reader()->isSupported()`. The class does file and byte detection, not generic sourcing, so I am renaming it to `AudioFileSource` and its header to match. A type alias would keep the vague name alive, so I am not adding one.

This is a pure rename and the logic stays as it is. Every reference has to move. That includes the include, the constructor calls, the `Kind::` qualifiers in SourceOverview, SampleImport and WavetableSource, WavetableSource's forward declaration and unique_ptr member, and the class's own definitions. The build system probably lists the source file and still needs a look. No new test is needed. The existing import and overview tests should still pass unchanged, which confirms the error text and the Kind dispatch are unchanged.